From a thumbnail's right-click menu, a user can delete a clip or open its information form a second time while that clip's information form is already open. Both should be blocked while the form is open. The information form should also appear where the menu was requested, not at some fixed spot.

Right now showThumbnailMenu enables menuPopUpDelete only when isOpenInAWindow says the clip's file isn't open, and it always enables menuPopUpPreferences. Nothing looks at whether the clip's information form is open. So a user can delete a clip whose info form is still showing, or open a second form for it. The state already tracks InfoWindowClip, so I compare it to index. When they match, I disable both Delete and Preferences. The existing open-in-window check stays alongside for Delete. Checking the clip by index matches how the menu addresses clips. This is probably fine as long as InfoWindowClip is reset when the form closes, and I need to check that.

To place the form, I store globalPosition as the Preferences action's data before the popup. The handler that opens the form then needs to read it, and that still needs a look. A test should cover three things: with InfoWindowClip equal to the index, both actions are disabled; with a different clip's form open, they stay enabled; and the action data equals the position passed in.